Message boxes always make their first button the one Enter presses, so callers cannot make a safer choice such as No or Cancel the default. Callers should be able to choose which button Enter presses, and scripted tests should be able to answer a box "by Enter" and check which button that was.

Today the MessageBox call on IDialogs takes only text, caption, icon and buttons. The Qt backend adds its buttons in order and always sets the first one added as the default, so Enter presses that button. A caller that wants No or Cancel to be the Enter choice cannot ask for it. I will add a trailing defaultButton argument that defaults to 0, so existing calls keep the first-button behaviour. Next to the interface I will declare a free function, EnterButton, that works out which button a box with given buttons actually defaults to. A code the box lacks, such as Cancel on a Yes/No box, falls back to the first button. An OK box always gives OK.

I am putting that rule in one shared function rather than repeating it in each backend. The Qt backend and ScriptedDialogs then agree on the answer. ScriptedDialogs records the resolved default in AskedDialog and gains an Enter() script step that returns it. The Qt backend sets as the default button the one whose code matches. Tests should send Return to the focused widget in a real QMessageBox across the button sets, including a named default the box does not have. They should also check that the focused widget is the default button.